The Newton–Raphson load flow starts from a flat voltage profile. That breaks down when the network has branches with very small series impedance, such as the benchmark's meter branches. If those meters are set to 1e-4 ohm instead of 1e-3 ohm, the iterations never settle. The buses on either side of a tiny-impedance branch start out inconsistent with each other, and the huge admittance amplifies their mismatch. The load flow should converge within the usual iteration limit for such cases too, and still give the expected slack dispatch. It matters because those meter branches are a normal modelling pattern.

Right now `newton_raphson` starts every bus at a flat voltage, 1 pu and zero angle, and then iterates with the polar Jacobian, solved by dense Gaussian elimination. On the benchmark case, with meter branches of R 0.001 ohm, this converges within 10 iterations below 1e-8 pu. If those resistances are cut tenfold to 1e-4 ohm, about 5e6 pu at 230 kV, the flat start is the problem. The power through such a branch is its enormous admittance times the voltage difference across it. Any initial inconsistency between the two end buses produces huge mismatches, and Newton's steps oscillate instead of settling.

Tightening the step size or adding damping would treat the symptom. Merging buses joined by tiny impedances would change the network model. I'd rather fix the starting point so the buses begin consistent with each other.

The start comes from two linear network solutions. In both, each PQ bus draws its power as an admittance at 1 pu. The first solve holds only the slack, and each PV bus injects its P as a current, which yields the PV angles. The second solve holds the slack plus the PV buses, at their set magnitudes and those angles, and yields the PQ buses. This needs a complex linear solve. I'll make `solve_dense` a template over the element type rather than duplicate it. If the start's system turns out singular, the result should report non-convergence. The header comment for `newton_raphson` needs updating: it says "flat start", and it should mention the new singular-start exit.

The test copies the case data into a work folder. It replaces every " R 0.001" with " R 0.0001" in Main.dta and checks that exactly 27 replacements happen, for the nine meters. It then asserts convergence within 10 iterations. The slack power should fall slightly, because the meters now have smaller losses. So it must come out strictly below the base case's slack, but by less than 0.2 MW. The existing test's comment about a flat start also needs rewording. The network-run test is probably worth a check that the console shows no warnings, since the new start changes the initial state fed to it.